When a matrix operand is a Python subclass of one of the matrix classes, the check for whether it has an element array can be fooled: the subclass's extra instance dictionary makes it look large enough. Such operands should raise the usual "has no element array" TypeError instead of being read as if they had one. The scalar-multiply helper's interface should also drop its argument that nothing uses.

Right now `matrix_array` is declared in this header and checks `Py_TYPE(m)->tp_basicsize` against `sizeof(MatrixObject)`. A Python subclass appends its dictionary after the base layout, so its basicsize can pass that check even when the matrix class underneath never got the `array_` field. The check has to use the size of the matrix class itself. I will find it with `own_kind(m)` and pick `mvar_class`, `mlinexpr_class` or `mquadexpr_class`. The null check on `array_` stays. I also want to move the function into the implementation's anonymous namespace and take it out of this header. Before that I need to confirm that nothing outside that file calls it.

`matrix_mul_scalar` accepts a `Kind` but never reads it, because the result is always built with `matrix_new(true)`. I will drop that parameter and update its callers, `matrix_mul` and `mul_dispatch`. Tests should check two things. A subclass of a matrix class that has no element array should raise TypeError naming its own class. Scalar times matrix should still give the same result with the scalar on either side.